Nolte-method projects (Method 2) have no tests that run them through the executor's Execute call, with the real computation engine and the zone tables. Only the results-file writer is checked on its own. I want coverage showing that a junction's imperviousness is its subbasins' values weighted by drainage area. Land-use totals should be checked only when areas are given as fractions or percentages, within a small tolerance. Engine and arithmetic failures should name the element or step and the engine's own text. A failed run should keep the peaks computed before it and leave no results file behind.

The existing fixture exercises WriteNolteResultsXml directly, for example that a read-only results file is not replaced. Nothing yet drives a Nolte project through Executor::Execute. The engine binding now treats every export as required, NOLTEINIT, NOLTE and AREAWEIGHTING included, so a loaded engine always offers the Nolte steps. That makes it reasonable to pin the Nolte path's behaviour at the executor level here, beside the writer tests, instead of relying only on a whole-project fixture comparison.

I'll derive a fixture from NolteRunTest so I can reuse its helpers: subbasinWithAreas, addElement, newProject, projectOf and errorOf. In SetUp it switches the project to Method 2 and Nolte zone 2 and builds an Executor on the application folder. A small subbasin helper sets the downstream ID, AreaNolte and SpecFractionNolteimper. peakOf reads an item from the outcome's nolteResults. Building each project in code keeps every case to a few lines. The checked-in fixture project is better kept for the end-to-end XML comparison.

For area weighting I want two subbasins with distinct imperviousness. WS1 is 10 acres, all class 5, which the template sets at 20 %. WS2 is 30 acres, all class 2, and both drain to J1, WS2 by way of a channel. The template puts class 2 at 0.65, and I want 60 % so the weighted answer is a round 50. I probably have no model setter for the template table. So I save the project, replace the first ImperArea of 0.65 after the NolteShedProps tag with 0.6, and reload it. The test asserts three result entries with J1 last, WS1 at exactly 20 and WS2 near 60. J1 should drain 40 acres at near 50 %, and the written VelmoraPeaks.xml should carry Impervious 50.00.

The land-use total check needs a table of cases, each in a fresh project. Fractions that sum to 1 pass either way. With fractions on, 50 and 50.05 pass, so the tolerance admits small excess, while 50 and 50.2 fail. With fractions off, 50 and 50.2 pass, because no total is enforced. Passing cases should land near 77.5 %, the mean of classes 1 and 2 at 90 and 65. The failing case must raise interfaceError(tqErrFailedDLLcall) from kExecutorSource with "(While Processing WS1: AREAWEIGHTING) Areas/percentages don't total correctly".

Edge cases come next. A junction under two zero-area subbasins drains nothing, so weighting divides by zero. It should raise interfaceError(11) with "While Processing J1: Division by zero". The outcome should still contain WS1 and WS2, and no VelmoraPeaks.xml should exist. Engine failures should carry the step and the engine's message. Zone 4 should give "(While Reading Nolte zones: NOLTEINIT) Invalid Nolte hydrologic zone number". Restoring zone 2 and setting WS1's area to 1301 should give "(While Processing WS1: NOLTE) Specified Nolte basin area is inconsistent".

These tests lean on the executor's error wording and ordering. If the step labels or the (While …: EXPORT) format differ from what the executor produces, the messages need a look there rather than here. The file needs the executor and elements headers for Executor and the Elements collection. The component-level test runs a fixture project end to end, which covers the output filenames, the style sheet beside the results and the final status message.